The simulated I2C bench only populates I/O expanders, memories, small memories, expert devices and the other existing families. Quasi-bidirectional expanders, register-array chips and the PCA9698 have no simulated devices on it, so they cannot be exercised or tested without real hardware. Put them on the bench alongside the existing families.

Right now populateI2cBench fills the SimI2cAdapter by calling one helper per family: addIoExpanderBenchChips, addMemoryBenchChips, addSmallMemoryBenchChips, addExpertBenchChips and so on, each taking the adapter and the VirtualClock. The comment says each family puts its chips at the addresses its windows start with, and memories that share a default address move to the next free one. The quasi-bidirectional expanders, register arrays and PCA9698 have no simulated devices on the bench, so nothing exercises them.

I follow the same pattern. I include the headers for the new families and call their bench helpers, keeping the adapter and clock signature. Those headers and helpers still have to be written in their own files. I place the calls right after the I/O expanders and before the memories. That ordering probably matters because memories take whatever address is free next, so the expander-like chips should claim their default addresses first. I still need to check that none of the new defaults collide with the existing expander addresses. A test should confirm that each new family answers at its expected address and that the memory chips still land where they did before.